Adding a picture to a movie copies the photograph's bytes twice. The image helper first copies them into a handle, and the in-memory sample store then copies them again. A large JPEG therefore briefly takes three times its size.

I want a pointer form of adding media samples, `AddMediaSample2`, with the platform's signature. When the bytes belong to a block that is kept alive elsewhere, it should keep them by reference. Any other bytes it should copy, so the lender can reuse its buffer at once. Display offsets other than 0 can be reported as unsupported. The result matters because memory use should stay near the photograph's own size.

Today `MemoryStore` keeps one `std::vector<UInt8>`, and `append` copies every sample's bytes onto its end. `AddMediaSample` validates the handle, the offset and the counts, then appends `*dataIn + inOffset`. The image path in `QuickTimeU::AddImageToMedia` first duplicates the pointer block into a handle with `PtrToHand`, so one frame is copied twice before anything is written. The store has no way to hold bytes it does not own, and that is the real cause.

I'll turn the store into an ordered list of runs. Each run has a start offset, a byte pointer, a count and a `std::shared_ptr<const void>` owner. `appendShared` records a run that borrows bytes someone else owns. `append` makes its own `shared_ptr<UInt8[]>` with nothrow new, returning `memFullErr` on failure, and hands that to `appendShared`. Every run then has the same shape. `read` has to walk across run boundaries, and runs are in offset order, so `runAt` can use `upper_bound` on the start offsets. `view` returns a pointer only when the whole range lies inside one run, and nullptr otherwise. Simply reserving more room in the vector would not help, because the copy itself is the cost. Sharing handle bytes is also wrong: a handle's block is its owner's to reuse once the call returns, so the handle path must keep copying.

`AddMediaSample` then splits into three parts. `checkSampleRequest` holds the validation both entry points share. `addSamples` is the common body and takes a `share` flag. The handle wrapper keeps its own handle and offset checks. When sharing is requested, the body asks `SharedPtrOwner(data, size)` for an owner and falls back to a plain `append` when there is none. I still need to look at how that memory-layer call behaves when the range runs past the end of a shared block or is not a shared block at all. I expect it to return an empty pointer in both cases.

`AddMediaSample2` has edge cases because its types are wider than the old ones:
- A sample count above `INT32_MAX` is passed to the check as -1, so it fails as `paramErr` rather than being narrowed.
- The common check now also rejects a duration above `INT32_MAX`. For the handle form this cannot trigger, since `TimeValue` is 32-bit.
- A nonzero `displayOffset` gives `featureUnsupported`, because samples are shown in decode order.
- The flags are masked to `mediaSampleNotSync` before narrowing to `short`.
- The decode time comes back through a local `TimeValue` that is widened into the out parameter.
- A null `dataIn` is `paramErr`.
Every error still sets the Movies error, as the old function did.

Other places have to change along with this:
- The header gains `TimeValue64`, `ByteCount`, `ItemCount`, `MediaSampleFlags` and the new declaration.
- Its comments on `CreateMovieFile` and `AddMovieResource` must describe samples waiting in memory until `FlattenMovieData`.
- The memory module needs `NewPtrSharing` and a registry of shared blocks that `DisposePtr` releases.
- `AddImageToMedia` drops its `PtrToHand` step and passes the block straight to `AddMediaSample2`, still clamped to `GetPtrSize`.

A test should cover both a shared block and a lent buffer:
- After `DisposePtr` on the shared block, the photograph's `use_count` should show that the movie still holds it.
- After the call with the lent buffer, overwriting that buffer must not change the stored frame.
- In both cases the flattened file's video sample, found through `stco` and `stsz`, should equal the original JPEG.
- The working movie file should stay empty.
- Reads that span more than one run deserve a check too.